The damage boundary code has maintenance-only and tagged-edition-only behaviour scattered through shared functions as `KELVANE_MAINTENANCE` preprocessor branches. Each edition is hard to read on its own, and one build can break the other unnoticed. The shared code should read the same for both editions, and each edition's own parts should live with that edition.

Today the shared boundary source switches on `KELVANE_MAINTENANCE` in three places. The constructor chooses `QGraphicsItem` or `QGraphicsObject` as its base. `makeMasterBoundary` hashes the current time and `this` into `code_`, and only the tagged edition does this. `buildSegments` calls `connectRequests` per line, and only maintenance does this. I want the shared code to call two hooks unconditionally: `DamageBoundaryEdition::stampFamily` and `relayRequests`. The edition-specific files then define those hooks. This file is the tagged edition's, so it gains the `QGraphicsObject` constructor and the real `code_` stamp moves here with its `QDateTime` and `std::hash` includes. `relayRequests` stays an empty body here, because segment requests exist only in maintenance.

The hash input has to stay the same: the millisecond time, a colon, then the address of the master. That keeps codes produced the same way as before. The hook needs access to `code_` and `connectRequests`, so the header probably has to declare `DamageBoundaryEdition` a friend. A test should check that a tagged master still gets a `code_` and that its segments still relay touch and leave.